The CSV test file does not follow the project's formatting style. The module's own header comes before gtest and the standard headers. Two read cases sit on single overlong lines. The writer test's field table packs two pairs per line in a hand-aligned layout that a formatter will not keep. The file should be brought into the house style so formatting checks stop flagging it and later edits produce small diffs. What the tests check, and every case string, must stay exactly the same.

The file includes core/Csv.h first, then gtest/gtest.h, string and vector. The include ordering the formatter enforces probably puts angle-bracket headers first and quoted project headers after them, in their own block. So I move core/Csv.h below vector. It still comes before PrintTo and the tests that use CsvRecord, so nothing loses its declaration. Including a header first is a common way to prove it is self-contained. That check probably still happens wherever Csv.h is included first, likely its own source file, but I need to confirm that before I give it up here.

In ReadsRecordsAndNamesTheLineOfAFault, two cases are too long: "text after the closing quote" and "quote inside a plain field". I wrap each so the name, input, expected records and error message get a line apiece. The other short cases stay on one line. In WriterQuotesOnlyWhatNeedsItAndReadsBack, the table currently lines up two pairs per row with padding. A formatter will not keep that alignment, and any new pair would force the whole block to be realigned. One pair per line is what the formatter produces and what keeps diffs small, so I choose that over re-padding the columns by hand.

Nothing here changes behaviour, so no new test is needed. The risk is a stray edit inside a literal: the escaped quotes in "say \"hi\"" and its doubled-quote encoding, the \r and \n escapes, and the "测试 1" pair must stay byte for byte the same. The case order in both tables must also stay the same, since failure output is keyed on it. Afterwards I rerun the CSV tests and the formatting check to confirm both stay quiet.